The test names across the suite follow two styles. Some say what the code should do ("shouldReturnTheDefault…", "shouldFoldAccented…"). Others are capitalised statements ("FindsTheWindows…", "WithoutADataFile…"). Together they read unevenly in the test runner's output and in failure reports. The interface-texts tests should use the same naming as everything else: a lower-case, present-tense statement of what the code does, such as "returns the default when the table holds no entry". A single style makes the results read as a plain list of behaviours and settles what new tests should look like.

In this file every InterfaceTextsTest case is named with a "should" prefix: shouldReturnTheDefaultWhenTheTableHoldsNoEntry, shouldReplaceARepeatedKeyInAnyCaseKeepingItsFirstSpelling, shouldFoldAccentedLettersOfTheWesternCodePage, shouldEnterTheItalianTextsOfTheGridAndItsFilterDialogs and shouldMakeTheTableTheGridsTextSource. The bodies are fine. They check GetInterfaceText defaults, case-folded key replacement, folding of Western code-page accented letters, the Italian texts entered by UCXTRANSLATE, and that the table becomes the grid's text source. Only the names are a problem. Other suites use the same prefix (FilterText, Restore, ScheduleGrid, RegisterBackup and more), and a few others, such as ScreenReader and ProgramRun, start with a capital.

I'll drop "should" and turn the verb into the third-person present: returnsTheDefault…, replacesARepeatedKey…, foldsAccentedLetters…, entersTheItalianTexts…, makesTheTableTheGridsTextSource. I'll start with a lower-case letter so each name reads as a statement continuing the fixture name. Where a name joins several verbs, every verb has to change, for example "deletes… and focuses…" and "writes… expands… opens…". Otherwise the name reads half-converted. I'm renaming rather than adding a describe-style wrapper or a macro, because gtest names are plain identifiers and a rename costs nothing at runtime.

The other suites need the same treatment at the same time, or the style stays mixed. The capitalised ScreenReader and ProgramRun names should be lowered too. No assertions, fixtures or bodies change, so no new test is needed. The check is that every test still builds, still runs under its new name and still passes. I should also search for anything that refers to the old names, such as --gtest_filter patterns in scripts or CI configuration. That still needs a look, because a stale filter would quietly match nothing.